Painting the slice canvas gets slow when a preview holds many slices. Each slice button spans the whole preview, so every slice, however small, costs about as much to paint as the full view. Switched-off slices also rebuild their dashed outline on every repaint. Repaints should cost in proportion to each slice's own size, and a disabled slice's outline should not be rebuilt on each paint. What is drawn must look the same at every zoom level, including the seam between slices and the toggle dot when zoomed far out.

Right now paintButton only uses getPaintedArea() as an early-out: if the clip does not touch it, the method returns, and otherwise it paints with whatever clip it was given. Because a SliceButton's bounds are the whole preview, that clip is usually the full view. The renderer sizes each fill to the whole clip, so a tiny slice pays for a fill as tall as the view. Painting nothing outside getPaintedArea() is already the case, so it is fine to narrow the clip to that area for the length of the paint. I'll wrap the paint in a juce::Graphics::ScopedSaveState and call reduceClipRegion on the area's smallest integer container. If the result is empty, that does the old early-out's job, and the saved state puts the caller's clip back when the method returns.

The awkward case is zooming far out. The renderer clamps edges to the clip, and if the clip hugs the slice exactly, those clamped edges land right on what is drawn, most visibly the dotDiameter dot. So I read the physical pixel scale from the internal context, and when dotDiameter times that scale is under 2 physical pixels I expand the area by 2 / scale minus dotDiameter. That leaves a pixel or two of margin in device space. The scale > 0 check avoids dividing by zero. The jmin cap of 1.0e6 stops a tiny scale from producing a huge or non-finite rectangle before it is turned into integers.

For disabled slices, the code currently calls createDashedStroke on every paint and then strokes the result with the fit transform. The polygon never changes, and the dashed outline is all straight segments. I can therefore build the filled outline once, on the first paint that needs it, and keep it in a std::optional<juce::Path> member. That member needs <optional> in the header and a private getDashedOutline helper. I use PathStrokeType::createStrokedPath with the same transform that strokePath received before, so the 1-pixel width is still applied after the scale-to-fit. Each later paint is then a plain fillPath. I still need to check whether path or the bounds that feed the transform can change after construction. If they can, the cache has to be reset there.

The local that used to be called area is renamed shapeArea, so it does not clash with the new clip area. The half-pixel inset for the seam stays as it is. The zero-area guard, which keeps the identity transform when shapeArea equals bounds, now sits in two places: inline for the disabled call and in the enabled branch. The down shrink, the label condition at more than 32 pixels, and the dot centre all work from shapeArea as before.

There are other options. I could keep the old clip and only skip work, but that does nothing about the renderer's cost. I could cache the outline per zoom level, but straight lines make that pointless. Dropping the margin would be simpler, but it risks the dot being clipped at far zoom.

Tests should check several things. Enabled and disabled slices should render pixel-for-pixel as before at normal zoom. At a scale where dotDiameter covers less than 2 physical pixels, the dot should be drawn in full. A scale of zero should paint without expansion or a crash. A zero-area slice should use the identity transform. A second paint of a disabled slice should reuse the cached outline and produce the same image. The caller's clip should be the same after paintButton returns.